`orvid read` rejects a malformed `--type` code such as "mar" or "0102MAR" up front with a usage error explaining the expected shape. `orvid scan` and `orvid verify` do not check the code's shape at all, so they go on with a nonsense type. They should refuse such a code the same way `read` does, with exit status 2, nothing on stdout, and the same explanation first on stderr.

`read` calls `documentTypeProblem` inside `isKnownType`. That function returns only the shape description ("side codes of two digits each, then a country code …"), so `read` builds the "unknown document type '…': " prefix itself. `runScan` and `runVerify` check only that `--type` is non-empty, then move on to the input checks. I want all three commands to print the same message. So I'll have `documentTypeProblem` return the whole sentence, prefix and quoted type included, the way a usage error states it. `isKnownType` then prints only "orvid read: " plus the problem. `runScan` and `runVerify` pass it straight to `arguments.usageError`, which supplies their own command prefix. That is better than copying the prefix format into each caller. I'll update the header comment to say the result is phrased as a usage error.

Order matters. The empty check has to come first, so "" still gets "--type is required". The shape check goes before `inputProblem` in scan, and before the `--selfie` requirement in verify. The test should loop over both commands. It covers a missing side code, an odd digit count, upper-case letters, no letters, and trailing digits, plus the empty case. It also needs one well-formed code, "0102mar", which passes the shape check and then fails on the nonexistent file. For verify I'll supply a real selfie path, so only the type or the file can be what fails.